The serial link to the terminal has two gaps. First, when a call fails, callers only get "false" back. They cannot tell a port that could not be opened from a terminal that stayed silent, hung up, refused the request or answered for another machine number. We want the link to keep the reason for the last failure, as a kind plus a readable detail, and to forget it once a call succeeds. Second, at 9600 baud a large template load fails. The reply is still arriving, but it takes longer than the silence allowed between frames. Slow lines should work without loosening the timeouts for peers that really are silent.

Today every WireLink operation reports only a bool, plus IsConnected. The serial tests can check that ConnectSerial fails for port 0, port 5, a nonexistent device and baud 0, but not why. I plan to record a failure kind (None, NotConnected, ConnectFailed, Timeout, ConnectionClosed, Refused, WrongMachine) with a detail string on every call, and to clear it on the next call that goes through. On a serial bus, a frame addressed to another machine number gets no answer at all, so that case can only honestly be reported as Timeout. Over TCP, the handshake reveals the machine number at the other end, so the same mistake there is WrongMachine. Every unusable port or baud rate, by contrast, should come back as ConnectFailed, and I will loop over the four cases to pin that down.

The slow-line problem comes from the reader using one silence timeout, 300 ms in the serial options. At 9600 baud the line carries about 960 bytes a second, so a 500-byte template chunk outlasts that window while bytes are still flowing. Raising the timeouts globally is the obvious fix, but it would make silent peers take longer to detect, and other tests bound those failures tightly. Instead I will extend the deadline by the line time of the bytes a pending header announces. The decoder can report that header once the header check passes, and not before. That condition matters: a length field damaged on the line could otherwise promise kilobytes that never come and stall the read.

The new test gives the terminal three 500-byte templates at 9600 baud and loads them all. It expects the load to take at least 1500 ms and less than 3000 ms, and to end with failure kind None. The codec tests should also cover a damaged length field and the pending-header query.